Control characters in exported RTF and DOC text come out wrong in a word processor. NUL shows as a stray "0", while U+0001 and U+001F vanish with no trace, so the document does not show what the cell held. Each control should instead appear as one visible replacement character (U+FFFD). Cell borders are also wanted as a plain thin single line whose width can be set with BorderWidth in the [RTF] template section, from 0 (no lines) to 75. The interop test must check that the text a real reader gets from both file kinds stays right under these settings.

This interop test exports the awkward data set once as RTF and once as DOC. It converts each file back to text with a word processor and compares that text with ExpectedText. Today ExpectedText encodes the reader's odd handling of controls written as raw Unicode escapes. The "nul" cell reads as "nul0here", and the "controls" cell reads as "ctrl", a DEL, then "end", because the reader drops U+0001 and U+001F. Once AppendRtfText writes NUL, the other C0 controls, DEL and the C1 range as U+FFFD, the reader should show one U+FFFD per control. The "nul" form becomes "nul" U+FFFD "here". The "controls" form becomes "ctrl", three U+FFFD, then "end", since the cell probably holds exactly those three controls. I also rewrite the comment above ExpectedText so it stops describing the old digit-and-drop behaviour.

The border change belongs to the same exporter, and the table layout could upset a reader's text output. So I want the real reader to see both border paths: the RTF case with kRtfDefaultBorderWidth, and the DOC case with width 0, where CellBorders emits nothing for the cell. I add a border_width field to the case struct and set exporter_.Options.BorderWidth on every pass. exporter_ is shared across the loop, so a value left over from the first case must not leak into the second. Setting it explicitly each time avoids that.

The expected text does not depend on the border width. That is the point the test should pin down: lines or no lines, every cell's text comes through unchanged, with each control as exactly one U+FFFD. The exact border control words and the range check on BorderWidth are covered by the unit tests in the export test file. They do not need repeating here.